Dragging the compact clock window by its digits is unreliable where the window manager does the moving. The manager keeps the button release, so the drag never seems to end. The window can also land somewhere other than where the pointer left it, or jump on the first move. The wanted outcome: the point grabbed at the press stays under the pointer, and every drag ends cleanly.

Today CompactDrag takes the window's position at the press and works out the grab offset itself. Once the pointer passes the drag distance, it calls a system-move callback that takes no arguments. So the window system starts moving from wherever the pointer is at that moment, not from the press, and the window can slip by up to the drag distance. release takes only the held buttons and just resets the state. If a window manager swallows the release during a system move, the state stays SystemMoving until a move event arrives with no buttons held. Nothing at the end puts the window where the pointer says it should be.

I'll give SystemMove the press's global point so the window system can start the move as if from the press. press will take the grab point directly, in window coordinates, because the caller knows it best. release will take the global position. When a drag was under way, Following or SystemMoving, it returns a Move to global minus the grab, so the result doesn't depend on what the manager did along the way. A move event arriving with no buttons held is treated as a lost release. IsSystemMoving lets the window poll the button state with a timer and finish the drag itself. The window needs that timer and the new callback signature. Tests should pin down the final position after both kinds of drag and the stray-release path.